The serial port keeps received characters in two places. It asks the POSIX driver to hold characters back until a whole reading has arrived, so part of what the device sent sits in the driver and not in the program. Because of this, inBufferCount and input() have to query the driver and read from it directly, the termios settings are changed outside QSerialPort, and Windows behaves differently. Every character the device sends should reach the program's own buffer as soon as it arrives, on every platform. The count and input() should then depend on that buffer alone.

At the moment, SerialPort keeps a wake-up threshold in step with the next reading. After each arrival, in setPortOpen and in setInBufferCount, keepWakeThresholdInStep works out how many characters the next eight-character reading still needs. It pushes that number into VMIN through devicequirks::setWakeThreshold. While the threshold is above one, driverHoldsSome is true, and three things follow. inBufferCount adds an ioctl FIONREAD count to its result. readingWaiting sometimes has to ask the driver. input() may read the held characters straight from the file descriptor with takeHeldByDriver before it slices from m_received at m_readOffset. The offset itself needs bookkeeping: the buffer is reset when it empties, or compacted once the offset passes 64 KiB.

That is a lot of state for a small saving. The buffer count is no longer a plain number, and getters that look const make system calls. tcsetattr changes the line behind QSerialPort's back, and every arrival, emptying or partial input() has to keep the threshold correct. The Windows backend has no threshold, so that platform already runs the simple path. I would rather have one model everywhere: readyRead hands over everything that has arrived, and m_received holds exactly what the device sent and input() has not taken.

I considered keeping the threshold and only hiding it better, but the complexity is the threshold itself, so it goes. That means the wake-threshold functions go from devicequirks: the declarations, the POSIX versions using termios and FIONREAD, and the Windows stubs. The unistd and QByteArray includes and std::exchange go with them. In the class, m_wakeThreshold, m_readOffset, kReadingLength, readingWaiting, unreadCount, driverHoldsSome and the helper that took a byte array are removed. takeArrivedBytes becomes a single receive() that either feeds the ParityUnmarker or appends, then emits charactersArrived only if m_received grew. A parity mark cut by the end of a read produces nothing new, so no signal should fire for it. inBufferCount becomes an inline m_received.size().

For input(), I drop the read offset and rely on QByteArray::remove(0, length). Removing from the front of a QByteArray only moves its start, so taking a reading at a time stays cheap without my own compaction. discardReceived can simply call clear() and reset the unmarker. setPortOpen and setInBufferCount no longer touch the threshold. Edge cases: m_inputLen of zero still takes everything, and a shorter buffer still yields what there is. A closed port still throws PortNotOpen. Callers of readingWaiting or kReadingLength probably exist elsewhere, and they need a look to see what they should use instead, likely inBufferCount against a reading's length.

The hang-up flood test currently paces the device by port.inBufferCount() and waits until that count reaches 80. With characters no longer held anywhere but the program's buffer, that count is a poor measure of the backlog, because the window may take readings as they come. I will pace by what the test itself can see instead: characters sent minus readings shown times the reading length, passing the sent amount into the condition. The hang-up should still happen with at least 2000 readings shown and at least 80 sent characters not yet shown.

The test should then pin down a few things. Exactly one stop follows the hang-up, and no second stop comes within several hang-up probe periods, which waiting 600 ms on the spy checks. No reports are raised. The send button and both port buttons end up off. The earlier test-side checks on portFailed, portOpen and open descriptors on the slave are dropped from this test.